The "Show only the last packet (auto clear)" check box in the ILSE V1 RF link options is placed two lines tall, but its caption is still drawn on one line, so the end of the text is cut at the box's right edge. The classic check box wraps such a caption onto a second line at word breaks. The port's box should do the same when asked. The second line should be clickable like the first, and the text-fit checks should judge a wrapped caption by its wrapped size.

Today CheckBox is a thin QCheckBox wrapper. The style paints the caption as a single line from the start of SE_CheckBoxContents to the right edge, and QCheckBox::hitButton only accepts clicks on the indicator and the first-line text area. So a caption wider than the box is cut, and the extra height of a two-line box is dead space. I'll add an opt-in wordWrap property, off by default so no other box changes. When it is on, paintEvent clears option.text and lets the style draw CE_CheckBox, which gives the indicator and the focus frame. I then draw the caption myself with drawItemText into the contents rect, using AlignLeft | AlignVCenter | TextWordWrap | TextShowMnemonic, the palette's WindowText role, and the enabled state. That keeps the style's look and avoids reimplementing indicator drawing. hitButton accepts the whole rect when wrapping, which is simple and matches how the classic control behaves.

The text-fit support helper measures a caption with widestLine against the available width. For a wrapping CheckBox it must instead use boundingRect with TextWordWrap and flag a cut if the wrapped width exceeds the available width (a single word too long) or the wrapped height exceeds the box height. AutoClear then turns wrapping on. The fit checks probably flag other captions too, and the small twip adjustments in the receiver and Greta panels address those.

The test builds a box for both settings. It sizes the box to two line-spacings tall and about two-thirds of the caption's advance wide past the text start, then grabs it. It looks for dark ink below where a centred single line would end, and expects ink only when wrapping is on. It then clicks near the bottom-left of the text and expects Value to become 1 only when wrapping is on. The grab's device pixel ratio has to be accounted for.